Very large pictures, such as high-resolution camera photos, are dropped from graphic reading. When a picture's pixel count is over what the remaining read budget allows, it is left out entirely, even though a reduced copy would be enough for display. This holds for our own TIFF layout and for pictures read through Qt, and the pre-check that reports a file as past the budget uses the full size too. Large pictures should instead be read at a reduced size, and both the budget accounting and the past-budget check should use that reduced size.

Today `Decode_Image` first tries `tiff::Read`. If that reports a valid size, the picture is treated as our own layout, and it is left out whenever `pixels_of(size)` exceeds `left`. Any other layout goes through a plain `QImageReader` on a `QBuffer`, and the same full-size comparison applies. `Past_Budget` opens the file with `Open_Regular_File` and asks `QImageReader` for its size. The root problem is that every size involved is the picture's native size. A huge picture therefore always counts its full pixel count against the budget, even when a reduced read would fit.

I'll route the general path through `Sized_Picture_Reader`. Its `size()` gives the size the picture will actually be read at, reduced for a large one. Its `Read()` returns a `Picture` whose `image()` I pass to `take`. For our own TIFF layout, `tiff::Read` can't reduce, so I only trust its result when `pixels_of(size) <= Max_One_Picture_Pixels`. A larger own-layout TIFF falls through to the picture reader and gets read reduced there. The over-budget check and the post-read check against `left` stay in place. The `isEmpty()` test goes away, so it still needs a look whether the reader reports an invalid size for empty pictures. `Past_Budget` uses `Sized_Picture_Reader(path).size()` directly. That reader probably has to do its own regular-file opening, because the `Open_Regular_File` guard no longer runs here. Needing the same sizing logic in both places is the reason for the shared helper rather than duplicating `setScaledSize` calls in each.

Tests should cover four cases. First, a TIFF in our layout above `Max_One_Picture_Pixels` is decoded reduced and not left out. Second, a small TIFF still takes the `tiff::Read` path and counts one decode. Third, a huge JPEG or PNG is counted at its reduced size against the budget. Fourth, `Past_Budget` returns nothing for a huge picture whose reduced size fits the pixels left.